Pose words and figure placement only exist inside the player art today, and they assume 40 x 40 cells: feet on y = 32, spins centred on (20, 22), walls at x = 10, ceilings at y = 12. Enemies and bosses build their own skeletons and often need larger cells, so they cannot reuse any of this and would have to re-implement parsing and placement. I want the pose-word language and "put this figure on its floor, wall or ceiling" available to any model, for any cell size. Sheet anchors and review panels should follow each sheet's cell size. Player sheets must come out as before.

At the moment the rig header covers skeletons, poses, Solve(model, pose) and Render(model, pose, w, h). Three things live elsewhere. The pose-word extras (place:, NAME=A, NAME*K, face:, wind:/phase:, show/hide/front/back) sit in the player art. So does the step that moves a rendered figure onto row 31, centres it on (20, 22), or pushes it against column 10 or row 12. Layout::Place hardcodes 20/32/22/12/10 and a square cellSize. The review tool uses fixed 56 x 60 panels with a fixed reference point. Everything assumes one player-sized square cell, and that blocks drawing a bird or a wheel boss in a bigger cell.

I'll start by naming the cell's lines in a small struct. It holds width and height, floor line, centre point, wall line and ceiling line, and its defaults are exactly today's numbers, so player sheets keep their geometry without touching their data. Layout::Place reads its anchors from the layout's geometry and uses w and h for the right and bottom extents instead of cellSize. The review tool works out panel size from the geometry plus fixed margins, so a large boss cell gets a large panel. Giving every sheet its own set of constants would also work, but then the anchor math would be copied three times, and one struct shared by placement, layouts and review keeps them in agreement.

Pose words and placement move into the rig as two public entry points. ReadPoseWords fills a Pose and returns a Place (Ground when no place: word is given). DrawPlaced renders the pose and then shifts the figure by that Place inside a given geometry. Ground puts the lowest pixel on the row above the floor line. Centre centres the bounding box. Hip leaves the figure where the root puts it. Wall aligns the hindmost pixel and Ceiling the topmost. The player-specific PoseRow columns stay in the player file, and its comment will point at the shared words instead of repeating them. Parsing has to stay strict. An unknown word or a bone the model lacks aborts and names `where`, so a typo in a boss pose fails the build instead of silently drawing a rest pose. A face:V word maps to the part "head". An empty figure, or one that the shift would push past the cell edge, aborts and names `what` rather than producing a clipped sprite.

The katana shows that some show/hide knowledge belongs to the model, not to every pose. Setting sword=A should bring out blade, hilt and guard and hide hilt_back and guard_back. I'll give Bone `reveals` and `conceals` lists. Render merges them into the pose's show/hide whenever the pose sets that bone's angle. A bone that is only stretched or shifted doesn't trigger them, which matches "drawn" meaning "posed". Explicit hide: words still win, because hide is checked after show.

While working in Solve, I'll stop rescanning model.bones for the parent on every bone and build a name-to-bone map once. The parent lookup then happens once, before the follow branch and the offset branch both use it. Render still needs the part's bone and can do a single find_if, since the missing-bone case is already rejected before that point.

Tests should pin down several things. Every registered layout cell lies inside its sheet, isn't empty, uses only palette colours, and, for feet anchors, stands on its floor. The player sheets render identically under the default geometry. ReadPoseWords aborts on an unknown word and on an unknown bone. A pose that sets the sword angle shows the blade and hides hilt_back, while one that leaves the sword out keeps the sheathed look. DrawPlaced refuses a figure too large for its cell.